The ribbon's More Fill Colors and More Stroke Colors buttons are disabled placeholders today. They should open a colour chooser that starts on the current fill or stroke colour. Picking a colour should apply it to the selection, or to the characters being edited, as one undoable step, and make it the new current colour. Cancelling should change nothing.

At the moment the message map sends commands 32908 and 32909 to OnUpdateNotYetAvailable. The route table lists them as waiting on "the colour dialog of More Colors", and the command test expects them to stay off. The real blocker is in this header: it gives CFileDialog and a file-dialog hook but has no colour dialog. So I add a CColorDialog with an m_cc.rgbResult that holds the initial colour and, after IDOK, the chosen one, plus GetColor() and DoModal(). I also add a lwmfc colour-dialog hook, as the file dialog already has, so tests can answer without showing UI. The hook takes the offered colour in and writes the answer back, and FALSE means cancel.

The view's handlers read the default colour from CDefaultLeafwrightAppState and fall back to a fixed colour if that cast fails. On IDOK they store the pick and go through ApplyFilledColor or ApplyOutlineColor, so undo works as it does for the gallery. The update handler enables the command only when the edited text or the selection actually has that colour. The route entry drops its waiting note, and the expectations become kCommand, off with nothing selected and on otherwise. The test should check that the offered colour is the current one, that a pick produces one undo step which restores the paint, and that cancel leaves the state, the modified flag and the undo text alone.